Adding files to an existing archive has two problems with names that differ only in letter case. A new file can clash with an entry already in the archive, and that has to be refused the way clashes between two new files already are, because unpacking would let one overwrite the other. When a clash is reported, it should name the files as the user typed them, not as the folder listing spells them, or the message is hard to match to the command. Archives that already hold such a pair from before must still accept unrelated additions.

Today ScanInputs collects the new files through Intake and runs FindCaseClash over their paths. It refuses the first pair it finds and names both by NewFile::path. For a path given on the command line, that path is rebuilt from the folder part of the stored form plus rec.name, the name as the folder lists it. If the user typed "Readme.TXT" and the disk says "README.txt", the error quotes a spelling the user never wrote. The check also looks only among new files. Entries already in the archive take no part in it, so a new name that matches a stored one apart from case is not caught here.

For the message, I want each NewFile to carry a separate shown string next to path. AddFile takes it as a third argument. Files found by scanning a folder pass their own path, since no user spelling exists for them. Files named directly pass given. The refusal in ScanInputs then joins the two shown strings, while path is still what the clash check compares and what gets stored.

For the stored entries, I am adding RefuseCaseClashes. It takes the full list of names with the archive's entries first and the appended ones starting at appendedFrom, plus the shown forms of the appended ones. Its caller, which builds that combined list, still has to be written or adjusted. FindCaseClash reports only one pair, so an archive that already holds a clashing pair would block every later add. To avoid that, I keep a vector of indices still being judged. When both members of a clash are stored entries, I erase the later one and search again. Keeping the earlier one loses nothing, because equality ignoring case is transitive: a new name that matches the dropped entry also matches the one that stays. When the later member is appended, I report it. Against a stored entry, the message reads "X and the stored Y". Between two appended names, both shown forms are used. Then I call EndRun(ExitProblems). The loop only ends because every pass either shrinks the index list or reaches EndRun, so I should confirm that EndRun does not return. The erase needs a ptrdiff_t cast, and iota fills the indices, hence the two new includes.

Folder scans still show their plain path. A clash between an appended name and the later member of an old stored pair is reported against the earlier stored name, which I accept.

Tests should pin down several cases. A typed path whose case differs from the listing must appear as typed in the refusal. A new file that clashes with a stored entry must be refused with the "the stored" wording. Two clashing new files must name both as given. An archive with an existing clashing pair plus an unrelated new file must go through without complaint.